The memory-capped decode benchmark reports disk read throughput but says nothing about how busy the disk was during each decoding round. Because of that, I can't tell whether an engine is limited by the disk or leaves it idle. I want each round to report the share of time the expert files' disk was busy. This matters most for comparing the engine that prefetches guessed experts against the same engine without prefetching.

Right now the probe file only measures random-read bytes per second over the expert files. The kernel keeps io_ticks, the milliseconds a block device has had I/O in flight, in the device's sysfs stat file. Sampling it before and after a round and dividing by the round's wall time gives a busy share. The question is which device to read. I stat the path and take major and minor from st_dev, then read /sys/dev/block/major:minor/stat. That gives the counters for the partition itself. The whole-disk line would also count I/O from other partitions.

The tenth field is io_ticks. If the stat call fails, the file is missing, or fewer than ten numbers parse, I return nullopt instead of zero. On a kernel or filesystem that does not expose these counters, the benchmark then reports nothing rather than a false idle disk. The header needs to include optional, and the benchmark takes the difference of two readings. Both must be present before it computes a share. A test should check that a path on a real block device yields a value and that a nonexistent path yields nullopt.